Matrix tables such as frequencies and percentages label each row and column with the category level alone. When several variables on one side share a level text (for example two variables that both have a "Yes" level), those rows or columns cannot be told apart. Wanted: each label that belongs to a named variable reads "variable:level", while labels without a variable, such as a margin's "Sum", stay as they are. In MCA, a Burt table's rows should be named the same way its columns are. This should hold for both the frequency and the percentage tables.

Today dmappm2 passes the host only the fixed-width label texts of each side of a matrix: HOST_TAG_ROW_LABELS and HOST_TAG_COL_LABELS with their byte widths. The host has no way of knowing which variable a level belongs to, so two identical level texts look the same. The module already has a way to find the matrix naming each label's variable: dmap_label_names maps a label matrix such as ROWLAB or COLLAB to its names matrix (NROWLAB, NCOLLAB and so on) and checks through dmap_side_named whether that side is named. It just never reaches the table request.

I want to pass the names on as new attributes, three per side: the names texts, their width and how many labels they cover. The host joins each one to its level as "variable:level". The other option would be to build the joined strings in the module and replace the label matrices. That would break the fixed-width layout that dmap_margin_offset and the margin labels depend on, and it would push the formatting choice into C. Keeping names separate lets the host decide, and a host that ignores the tags still works. A small helper, label_variables, fills the three slots for one side. It returns the next index and hands back the locked pointer so I can unlock it later, the same way rowtext and coltext are unlocked with zmakey 'u'. The parameter array grows by six, from 27 to 33.

The names matrix can have fewer rows than the labels, because a margin's "Sum" label has no variable. So the count is the names matrix's row count from zmatabl, capped at the table's rows or columns. The host applies a name only to labels below that count. When the width from dmap_label_bytes is zero, the count is zero, or locking fails, I send a null pointer with zero bytes and zero count. I also send nothing unless that side actually has label text, so a names matrix is never paired with missing labels.

The names have to be looked up in dmappm before its body runs. That is where the margin labels are written into, and probably replace, the label matrices. After that, dmap_label_names may no longer describe the original labels. So rownames and colnames are computed at the top, skipped when the label argument is ZMA_NOARG. They are passed to both dmappm2 calls, the frequency one and the percentage one on TEMP1. The header comment for dmappm2 needs to describe the two new arguments and note that they may be shorter than the labels.

MCA needs its own case. A Burt table (c->mca without c->binary) is square over the column categories, so its rows are really the columns' levels. In dmap_label_names, ROWLAB in that case has to resolve to NCOLLAB and take its "named" flag from the column side. Otherwise the rows would be named by the wrong variables, or not named at all.

A test should build a table where two variables share a level text and check that the rows read "A:Yes" and "B:Yes". It should check that the margin "Sum" row and column stay plain, and that an unnamed side is unchanged. It should check that the percentage table carries the same names, and that a Burt table's rows match its columns. Any other caller of dmappm2 must be updated for the new signature, which I still need to check across the project.